When `show` is asked for CSV, it prints nothing until every design file has been read. Only then does the header and all rows appear. With a long list of designs, a consumer reading the output gets nothing for a long time, and all designs sit in memory at once. CSV should go out a design at a time, header first, as kv and JSON already do. The byte output should stay the same. Also, `--format` given with no value should be reported as a usage error naming the option, as the other commands' options are.

Right now `run` lumps CSV together with the multi-file text case under a single `table` flag. Both push every `DesignOutput` into `rows` and only at the end pass them through `tableOf`, which prepends the header. CSV then writes each row, and text goes to `writeColumns`. Only the aligned text table has a real reason to wait: its column widths depend on every cell. CSV has no such need, because each row stands alone. `tableOf` also hides the header and row builders, so there is no way to produce one row at a time. I make `tableHeader` and `tableRow` public in place of `tableOf`. CSV then writes the header before the loop and one row per design in the format switch. The aligned text gathers header and rows into a `ColumnTable` and writes it after the loop.

The output has to match what it was. The header still appears when no file can be read, as it did when `tableOf` ran on an empty list. That holds for both CSV and the aligned table. `design.file` must still be filled for CSV with a single file, so that condition becomes `several || csv || json`. What changes is timing. CSV rows now go out interleaved with read errors on `err`, and rows for earlier files are already written when a later file fails. That is the point of the change, and the status still ends up 1. Since `operandsOf` now probably yields `string_view`s, `files` changes type, and I build a `std::string` path for each file before reading it.

For `--format`, the lambda currently returns 0 when the value is missing. That probably leaves the option to be rejected elsewhere with a less specific message. Using `valueOf(option, value)`, as calc and response now do, gives the shared "needs a value" error.

Tests should check that CSV and aligned text output match the old output byte for byte, including when every file fails. They should check that a CSV row for a good file is written even when a later file fails. They should also check that `--format` without a value exits with a usage error.